The ended-job history of each print queue is trimmed to its newest 100 jobs only when the state is about to be saved, and only jobs that ended at least 10 seconds earlier are dropped. Between saves the history can keep growing, so memory use and the cost of each Get-Jobs and each save grow with it during long runs. The history should stay bounded all the time, including for queues added while the service runs. Ended jobs' spool files should still be removed as they are today, and over-limit jobs should go about two seconds after they end.

Right now `bound_job_history` is called from `save_state_file` before every save. Under the system's lock it walks the queues with `papplSystemIteratePrinters`. For each queue, `clean_queue` learns the queue's "all" and "ended" lists by iterating its jobs while our `cupsArrayCount` records the array it is handed. It then sets the thread-local `lists_to_clean` and calls `papplSystemCleanJobs`. That call reaches our `_papplPrinterCleanJobsNoLock` with the queue's write lock held. There we drop the oldest ended jobs beyond `kJobHistory` once they ended `kJobGrace` (10 s) ago, and then the framework's own clean runs. So trimming depends on saves happening. It also cleans every queue once per queue visited, and it relearns the lists on every save.

The framework already cleans at the end of each job, under the queue's write lock, but only for a queue that has a preserved-job limit. I want to use that point instead of the save. Each queue's lists are learned once and kept in a process-wide map guarded by a mutex. When the lists are known, I give the queue `papplPrinterSetMaxPreservedJobs(printer, 1)`, so the framework calls our clean after every job. I prefer this to keeping the save-time approach or adding a timer of my own: the framework's clean already holds the right lock, and it runs exactly when history grows. The save path no longer has to clean every queue.

The cost is that with a limit the framework's clean keeps the documents of preserved jobs. So for known queues our override does not call the framework's clean. It removes the spool file of every ended job that still has a filename, using `_papplJobRemoveFile`, which it looks up like `_papplPrinterCheckJobs`. That matches what the framework does when a queue has no limit. It then trims beyond 100 jobs. If the lists, `cupsArrayCount` or the remove function are missing, it falls back to the framework's clean. `check_framework_mends` must report a missing `_papplJobRemoveFile` so the operator knows history and files may not be handled.

Edge cases: queues created after start are picked up by calling `bound_job_history` from the saver's run-loop pass, about once a second, besides once before the system runs. A queue's entry has to be removed in `papplPrinterDelete` before the real delete, or a freed queue pointer would stay in the map. The map is only checked and copied under the mutex, never held across framework calls. If two passes learn the same queue at once, both record identical lists, which is harmless. Learning is skipped when either list came back null, and then no limit is set. The grace drops to 2 s. Ending happens at the end of a job now rather than at an occasional save, so a short window is probably enough for the thread and client still looking at the job.

Elsewhere, `save_state_file` should only save, and the header comment for `bound_job_history` has to describe the new timing. The comment above the history constants should explain the limit of 1.

For tests, the existing history test should still show that of 140 ended jobs a queue keeps the 100 newest, in Get-Jobs and in the state file, with the wait cut to just over the new grace. It would be good to also check that no spool files of ended jobs are left behind. The long-run performance check should print how many jobs Get-Jobs lists, to show the count stays bounded over thousands of jobs.